Dialogs are sized once and never adjust afterwards. Translated button labels, long install paths and wrapped messages can then need more room than the dialog has. Dialogs should be able to enlarge to fit their content without leaving the page manager's viewport (or the screen), and should stay sensibly placed when they do.

Right now a WM_DIALOG has a fixed width and height from construction. The installer page computes client width and height up front and lays buttons and content out against them. The confirm dialog places buttons from a width computed once in make_buttons. Nothing lets a caller say "make me at least this big". I want one shared operation on WM_DIALOG rather than ad hoc resizing in each caller. It takes a wanted width and height and caps each at the viewport. It never shrinks, so repeated calls only widen, and a fitting loop that steps wider while a message has too many rows stays bounded. If nothing changes it returns early.

Callers differ on where the growth should go. A centred dialog should keep its centre, while some probably want their top-left corner kept, so I'll offer both. After resizing, the position must be clamped so the dialog stays inside the view, with the lower bound winning if the dialog fills the view. If the dialog is visible it needs redrawing. I'll also expose the viewport rectangle so callers can reason about the available room. Callers must then re-place their children, so the confirm dialog needs button placement split out from button creation. Tests should cover no shrinking, capping at the view, the centre versus corner position, and clamping near the view's edges.